The program can remember releases and keep a diagnostics log, but it has nowhere to keep resume settings. It needs a per-user settings folder and a way to read, write and remove small files. A settings file must also never be left half written. The test fixture that stands in for the real folders under a scratch root has to provide the same things, or it will no longer build against the files interface.

ScratchFolders is a test double of platform::Files. It puts the data and state folders under a scratch root, in "data/quillax" and "state/quillax". Every other operation (join, file_size, append, rename_replacing) passes straight through to system(). The Files interface is gaining pure virtuals: config_folder, read_file, write_file and remove_file. They are there so the resume settings can be stored, and so replace_file can write "<path>.partial" and then rename it over the real file. Because they are pure virtual, this fixture stops compiling until it overrides them.

I keep the pattern the class already uses. config_folder becomes root_/"config"/"quillax", so nothing escapes into the real ~/.config or %APPDATA% during a test. The three file operations delegate to system(), so tests exercise the real POSIX or Win32 behaviour. That covers remove_file treating a missing file as success and write_file flushing to disk. A test should check that settings are written under the scratch config folder and that a replaced file reads back whole.